A server with no ready threads configured still starts a fixed group of maker threads when it is switched on. Those threads do nothing but wait, and every accepted connection takes an extra hand-off through them before it gets a thread. A server that keeps no threads ready should run no helper threads beyond its listeners. Its connections should still get a thread promptly, every ended thread should still be joined, and switching off should still leave nothing running. Tests also need a way to ask how many connection threads the server currently holds.

Right now `Start` always spawns `kThreadMakers` (4) maker threads. `Dispatch` gives an accepted context to a waiting thread or puts it on `queued_`. The makers, woken through `makerWake_`, run `MakerLoop`: they make the threads that `ThreadsWanted` asks for, and they join ended ones through `ReapFinishedThreads`. The listener only accepts and hands over. That design earns its keep when `ReadyThreads` is set, because replacement threads are made away from the accept path. When the ready count is zero, the makers sit idle between connections, and each connection without a waiting thread pays a cross-thread wake before anything is made.

My plan is to decide at `Start` whether makers are needed at all. `hasMakers_` becomes `ReadyCount() > 0`. I use that check rather than `ReadyThreads` itself, so a ready count capped to zero by `MaxIdleThreads` or `MaxConnections` also runs no makers. Without makers, `Dispatch` makes the wanted thread itself on the listener. A new `MakeOrDrop` either makes one thread or, when the system refuses, closes the oldest queued connection, the same outcome `DropQueued` gives today. With makers, I cut their number to one. Making a small-stack thread costs little next to serving a login, so more makers mostly add more waiting threads. The top-of-file comment and the `ReadyThreads` comment have to say all this. The `ThreadStackSize` comment also gets fixed to name the real default: 256 KiB, or 1 MiB under the sanitizers.

Joining is the harder part. Detaching threads is not an option, because the stop must join every thread. So without makers, some existing thread has to join. I give that job to the first listener only, passed to `ListenerLoop` as `joins`. That makes the listener the only one that resets the new `threadEnded_` event. Its accept becomes `AcceptJoining`, which waits on the listening socket and on `threadEnded_` together, probably through `poll`. It runs `JoinEndedThreads` when woken and also between two connections. `Stop` sets `threadEnded_` alongside `stop_` so this wait wakes, and `AcceptJoining` returns null at the stop.

There is a race to handle: a connection thread can end before the thread that made it stores its handle in `Thread`. So `OfferForJoin` counts a thread into `ended_` only once it has both ended and become joinable, whichever comes last. It is called from both places, and it wakes either the maker or the joining listener depending on `hasMakers_`. The meaning of `ended_` shifts to "ended, with its handle held", and the comment on it has to say so. A virtual `ConnectionThreadMade` hook is added so a test can hold the maker in exactly that window. Everything the listener touches under `mutex_` while making a thread needs a check that it does not stall accepts longer than the make itself.

The tests need adjusting. `BaseThreads` currently counts threads on a bare server and assumes the makers are there. A bare server now has none, so it should set `ReadyThreads = 1`, wait until both the idle count and a new `ThreadCount` are one, and subtract that thread. The `/proc/self/task` helper moves into a shared header, since other tests will want it too.

The tests should pin down these behaviours. A server with no ready threads, while idle, adds only its listeners to the process's thread count. After connections end and their threads time out, `ThreadCount` falls back to zero, which shows they were joined. A thread that ends inside the `ConnectionThreadMade` window is still joined. A failed thread make closes the queued connection. Switching off while the joining listener is waiting returns promptly and leaves no threads behind. With several bindings, only one listener does the joining.